The main window still passes languages, print modes and message-box options around as bare integers. Russian is 1, German is 5, and "blank, current or solved" is an int. Message-box styles are added together, and their answers are compared against constants from the same group as the styles. Nothing stops a wrong number, a style passed where an answer is expected, or a print mode passed as a language. I want these to be distinct kinds that the compiler checks. Behaviour must not change: the menus, dialogs, printing, PDF export and the saved language setting all keep working as before.

Today `Form1` uses plain `int`s for three unrelated things. `chooseLanguage(int)` takes 1 to 5, and the five menu handlers hard-code those numbers. `ownName(1)` to `ownName(5)` pick each language's own caption. `builtCaption` calls `uiText(*e.text, 1)`, where 1 silently means Russian. `printCommand(int)` and `savePdf(int)` receive `PrintModes::Blank`, `Current` or `Solved`, which are named but still ints. Every `MsgBox` call takes options from `Msg::`, in one place summed as `Msg::RightToLeft + Msg::HelpButton + Msg::Information`, and where its return value is used it is compared against `Msg::OK`, a constant from the same bag as `Msg::OKCancel`. The compiler accepts any integer in any of these places, so the code can only be checked by reading it.

I will give each its own scoped type. Language gets named values from Russian to German. PrintMode gets Blank, Current and Solved. Message-box options become a flag type combined with `|`, and the answer becomes a separate result type. I considered keeping the integers and adding more named constants, the way `PrintModes::` already does. That fixes readability but not checking: a language still converts to a print mode and back. The same problem appears in `Msg::OK` versus `Msg::OKCancel`. Both are ints, so a result compared against a flag would compile. Splitting flags from results makes that mistake a compile error. Switching from `+` to `|` matters too: summing flags only works while no flag is given twice.

One check depends on the numeric order of languages. `mh2_Click` opens the about box only when `language >= 1 && language <= 3`. With named values, I will compare explicitly against Russian, Ukrainian and English and add a comment saying why only those three. That keeps the meaning without relying on the order of the enumerators.

The saved setting needs care. `chooseLanguage` and `closeEvent` both call `settings.writeNumber(Keys::Leng, …)`. I will route both through a dedicated language writer. It must still write the same key and the same number, so settings stored by earlier runs still load. The reading side and any out-of-range value it may meet still need a look, because a stored number has no guaranteed range. `isLanguage(m.Language)` is still called in `save`, and its role with a typed language should be confirmed.

Much else has to follow. The header's handler bodies and the declarations of `chooseLanguage`, `printCommand` and `savePdf` change with this file. The results dialog's `MsgBox` calls move to the new flag and result types, and the print tests pass the new print mode to `page` and `printfor`. `Module1::Language` is probably retyped as well, since it feeds `messageText`, `playAidTexts`, `menuHelpFile` and `vemora::chooseLanguage`. Each of those signatures needs checking, along with `languageItemCaption`, `uiText`, `vemora::printPage` and the platform's `MsgBox`.

For tests, most of the value is at compile time, but some behaviour should be pinned down. Printing each mode should still produce the same pages; the existing print tests cover that once they use the new type. Choosing a language and closing the window should write the same stored language value as before, and a later start should read it back. The about box should open for Russian, Ukrainian and English and stay shut for French and German. Confirm dialogs should proceed only when the answer is OK.